The main window's tests are slow and spread out. One data-driven test fakes the controller's signals to check each screen state. Another starts a full run four times just to show that the start button and Enter in each field begin a run. The click-through test then repeats most of this with real runs. I want a single walk-through of the window that still covers all of it: the start states, a failure before any link, each way of starting, the start-up notices, a malformed link, the saved report, and the findings tooltip. The suite should be faster and simpler to read, with no loss of coverage.

Today the window is checked three ways. `states` takes lists of step names and emits `runStarted`, `progressChanged`, `uploadSucceeded`, `testDomainSkipped`, `toolsMissing`, `findingsFound` or `uploadFailed` by hand, then compares `state()` and the label or browser text. `startsARun` installs a `/bin/true` battery and fires one of four inputs. It waits on a `QSignalSpy` for `allTestsFinished` and reads the report back through `buildResults` into a `QBuffer`. `clickThrough` already drives real runs against the test server through `startRun`, but always through the start button. Most of what the first two prove is either repeated there or could be with little effort.

My plan is to fold everything into `clickThrough` and give `startRun` an input name. A `QPushButton` gets a mouse click and any other control gets Return, as `startsARun` does now. Each real run then uses a different way in: the button, Enter in `textVeltraneAccount`, Enter in `textDomainToTest`, and Enter in `textTicketNo`. That replaces the four extra runs with four I need anyway. I could keep `states` as it is, since it is cheap. But its fake sequences can drift from what a real run emits, and the real runs in the walk-through already reach those states.

Some checks only make sense before the first run. The title check and the bare "enabled" state go first. Then comes an emitted `uploadFailed` with the `/d/c` path, while there is still no link. That step checks that Open Link and Copy are disabled, that the saved copy was opened, and then clears `opened` so later counts start from zero. Being busy again after a link is checked by comparing against a shared `busy` string right after the second start. The start-up notices need their own run. I type `-x.test` into the domain, register the `ignoreMessage` for the dig/traceroute warning, emit `toolsMissing` by hand, and expect `textMissingTools` in the busy state. I also expect the skip notice appended to the progress line.

That same run can answer with `https://r.test/3 x`. A blank inside the link should keep Open Link from handing it to the desktop, so `opened` stays at 3 after the click. The failed run then copies that text to the clipboard, which proves the last link survives a failure. Before the failed run I have to clear the domain field. Otherwise the warning is logged again without a matching `ignoreMessage`. Each run needs its own gate file (`d`, `e`) because the earlier gates are already open. Without fresh gates, the progress-line checks would race the run.

The report content check moves from `buildResults` to the uploads. All four requests must start with "Veltrane account: acme-corp\nVeltrane ticket: 48213\n", and `server->requests.size()` becomes 4. This relies on a way to pull the uploaded body out of a raw request, called `HttpsServer::uploadedData` here. I need to check that the test server offers it or add it. The anchor-href check on the end of the saved-report text moves to the real failure and compares against the file URL of the Desktop report. The findings tooltip check goes last, emitted after the failure. I expect the link view, findings list and both buttons, with no copy-paste box.

With those changes `QBuffer` and `QSignalSpy` are no longer used in this file, and the four slot declarations go away. The test should pin each input path to a real start, the busy state after each start, the notice text while running, and that a malformed link is never opened.